The scanner's probe code is hard to read and has a latent portability wart. The CMD00 frame it sends to each address is built inline inside the probe routine with a long cast. The "CMD00 from" / "not a whole reply from" log message is awkwardly wrapped. The buffer offset when collecting heard bytes is cast to `long`, which need not match the iterator difference type on every platform. I want this tidied with identical behaviour on the wire and in the traffic log.

Right now the probe routine opens the port and then builds the probe command itself. It ORs `link::CodeByte(CommandCode::kGetAddress)` with `link::kReplyFlag`, casts the result to `std::uint8_t`, and wraps it in `link::MakeFrame(address, ...)`, all inline. Lifting that into a small free helper beside `Hex` gives the probe frame one named home. The comment can then record why CMD00 is the choice: every board answers it, even at the broadcast address. A separate helper also lets other code reuse the exact frame. I drop the explicit `static_cast`. That relies on the OR being a constant expression that fits in a byte, so braced initialisation does not reject it as narrowing. This probably holds if `CodeByte` and `kReplyFlag` are constexpr, but it needs a check that it compiles cleanly.

In the reply-reporting routine I compute `link::FormatHexByte(address)` once into a local. The ternary then fits on one line, and both messages keep their exact text. In the drain loop, `buffer.begin() + static_cast<long>(read.count)` becomes a cast to `std::ptrdiff_t`. That is the iterator's actual difference type, whereas `long` is 32-bit on some 64-bit platforms. The values here are small, so this is about correctness of type rather than a behaviour fix.

Nothing observable should change: the same bytes go out, and the same strings go to `log.Received` and `log.Event`. The matching test and CLI-side helpers are getting similar line-length tidying, which fits the same cleanup. A test should pin the probe frame bytes for a unicast address and for the broadcast address. It should also pin the exact received-log text for answered and unanswered probes, so the refactor provably leaves the traffic log unchanged.